Reading a long run of small log files, such as a year of daily logs, spends more time resolving each file's full path than reading the files. Every file goes through a whole-path lookup twice. Callers that already hold the log directory open should be able to have each file found by name within that directory. Callers that don't should keep today's behaviour.

ProcessLogFile today builds tResult.szFullFilePath, fails with ENAMETOOLONG if the join is too long, and then calls lstat on the joined path. It then opens that same path with O_NOFOLLOW, O_NONBLOCK and friends. Each file therefore walks the directory components twice. With many small files those lookups dominate the cost. I'll let log_file_t carry an optional iDirFd, defaulting to -1, meaning szLogPath already opened by the caller. When it is set, I use fstatat with AT_SYMLINK_NOFOLLOW and openat against that descriptor with the bare szLogFile. When it is -1, I pass AT_FDCWD and the full path, which behaves like the old lstat and open.

I keep building the full path in both cases. It is still reported in the result, and the length check still applies. The symlink handling is unchanged, because AT_SYMLINK_NOFOLLOW keeps fstatat behaving like lstat and O_NOFOLLOW preserves the ELOOP-to-kSymlink mapping. The caller owns and closes the descriptor; ProcessLogFile must not close it. Callers that walk a directory probably need to open it once and set iDirFd, and that still needs a look. Tests should cover both paths giving the same outcomes for a regular file, a symlink, a missing file and a too-long name. One test should also show that with iDirFd the name is found relative to the descriptor even when the working directory differs.